Every native function in the choosers and plotdeck extension modules declares its Python signature by hand. Each source file keeps a private argument struct plus a handwritten Function definition with the name, docstring, return annotation and per-argument converters, and then exposes a FunctionPlan. This repeats the same facts in every file, makes signatures easy to let drift from the stubs and documentation, and makes adding a function tedious. The wanted outcome is one shared description of each callable's signature, with the source files keeping only the implementations.

Today collect_files_from_lineEdit sits in an anonymous namespace, together with a CollectArgs struct (parent, line_edit, out_dir_name, name_filter, sort_datecode) and a Function<CollectArgs> collect_def. That definition spells out the docstring, the return annotation "Tuple[List[str], List[str], Path] | None", and converters: any for parent and line_edit, text for out_dir_name, exact list for name_filter, and an optional flag defaulting to false. Only a FunctionPlan in choosers is exported. The _get_start_dir and _set_last_dir file follows the same pattern, and so do plotdeck's scroll, tabs and chart-sync functions.

I am moving signatures out of the sources and into a generated header, which plotdeck files now include as callables.gen.hpp. The generator emits an args:: struct per callable, named after the function, and the registration. So the implementation must be reachable by name from that code. That means it lives in namespace choosers, not in an anonymous namespace, and takes const args::collect_files_from_lineEdit&. The file-local names and helpers, including the Name constants and report_io_error, stay in a nested anonymous namespace, so only the entry point leaves the file. Since the generated struct uses the same field names as the old one, the body reads a.line_edit, a.parent and the rest without changes. I will not keep a handwritten struct alongside the generated one, because that would just recreate the duplication.

Other things have to change too. choosers.hpp probably needs to pull in the generated declarations, since this file still includes compat.hpp. The generator's input has to carry the docstring, the annotations and the sort_datecode default of false exactly as before. Plotdeck's kept-object lookups also move to state_of(env). Tests should check that the Python-visible signatures, docstrings, keyword-only markers, the optional default and the type errors for a non-list name_filter all match the previous behaviour.